NoBbsReason writes out the "([QXBBS] … in KORRIDAN.INI)" pointer to the config key twice, once in each of its two messages. This is repetitive, and the two copies could drift apart when one is edited. The messages users see should stay exactly the same, but the wording should live in one place.

NoBbsReason explains why no BBS is available. If QX.DLL cannot be loaded, it says so. Otherwise it reads the path from ConfigIni under settings::kQxbbs with cman::kConfigKey. An empty path gives "no BBS home directory is set" and a non-empty one gives a quoted path followed by "is not a working QXBBS directory". Each message ends with the same parenthetical naming the [QXBBS] section, cman::kConfigKey and KORRIDAN.INI. That parenthetical is built twice with std::string concatenation, and the first branch needs a std::string(...) wrapper to start off a char literal.

I'll build the suffix once as a local const std::string and append it in both branches. Then each branch reads as a plain sentence plus the pointer. Since the suffix is already a std::string, the awkward conversion goes away. A separate helper function seems like too much for one use. Each message still has a single space before the parenthesis, so the output text stays byte-for-byte the same, and nothing outside this function needs to change. A test should pin both exact strings, for the empty and the non-empty path, including the quotes and spacing. It should also check that the DLL-missing message is unaffected.